Loading a stored item into the configurator sometimes marks it as modified, even though the user has changed nothing. The configurator reads some stored codes in its own way. A "?" at an M-type position is taken as "0", and a "#" becomes the value chosen there. It then writes that reading back into the code. Loading an item should count as no change, so users are not asked to save something they never edited.

Right now PDBIsModified compares the saved code with the current code after trimming, upper-casing and padding both to 16 with "?". The comparison is character by character. Loading an item rewrites the code into the form the configurator uses. An M position's "?" becomes "0", and a "#" is replaced by the chosen entry's code. So the comparison reports a change when there is none. I'll make the normalisation follow the configurator's reading. It skips spaces, dashes and dots and stops at kMaxPositions. It turns "#" into the chosen entry's code when that entry exists and isCodeChar accepts it, otherwise into "?". It pads with "?" and then maps a "?" at every position whose m_positionType is 'M' to "0".

The saved code has no live rows behind it, so its "#" always becomes "?". Only the current code resolves "#" through m_rows[p].chosenEntry(). I'd rather apply the same reading to both sides than store a normalised copy at load time, because the comparison must also hold after re-evaluation. The test should load several codes, both as stored and live, including an MS code with "?" at check-list position 11 and an ES code. Right after each load, PDBIsModified must be false.